Creating a temporary file calls std::fopen with a path's c_str() and the "wbx" mode. That is not portable: on Windows the path is a wide string, and exclusive-create mode support varies. Temporary file creation should work on every supported platform and still never take over an existing file.

TemporaryFile::create builds a random name inside the directory, joins it to a path, and opens it with std::fopen(path.c_str(), "wbx"). The "x" flag keeps it from reusing a file that already exists. If the open fails and the path exists, the loop moves on to another name. The trouble is that path.c_str() only gives a narrow char string on POSIX. On Windows it is wchar_t, so this does not compile there, and "x" is not something every C runtime can be relied on to honour.

Other files are moving their platform file access behind common/platform_files.h, so I'll route this one through there too, using a createNewFile(path) helper. It takes the std::filesystem::path directly and is expected to keep the create-exclusive meaning. The caller stays the same, including the nullptr check and the exists-then-continue retry. That retry depends on the helper failing when the file already exists, so the helper's exclusivity on each platform still needs a check. A test should show that a file already sitting at the chosen path is never opened or truncated. It should also show that create returns a usable file in a fresh directory.